Input actions don't take part in the cluster today. The action list isn't saved through the cluster's typed arrays, and loading a cluster can't bring actions back. Loaded actions also keep input pointers that belonged to a different run. Actions are also left behind after the manager system shuts down: Finalize doesn't clear them, so each test inherits the actions and bindings of the ones before it. On top of that, making or finding an action is only refused while managers are initialising. It should be refused whenever the manager system is locked, both before Initialize and after Finalize.

Right now TInputManager keeps its actions in m_aAction and indexes them by name in m_ActionNames. The only stored type it registers with the cluster is the cursor array. CheckUnlocked aborts with "manager system 'initialize' is locked", but only when the lock state is MANAGER_LOCK_INITIALIZING. So an action created from inside another manager's InitializeManager dies, which is what the current death test relies on. Any call made after Finalize, once the state is MANAGER_LOCK_LOCKED, goes through. TManagerManager::Finalize calls each manager's FinalizeManager and sets the lock, but anything the cluster loaded is left in place.

I'll make the action array of type INPUT_ACTION_TYPE_ID the cluster's view of the live list, and have the manager override GetArray and SetArray for that type id. GetArray hands out m_aAction's items and count, with null data when the list is empty. SetArray clears m_aAction and m_ActionNames. It then attaches the loaded pointer table, a new DArray of action pointers registered in the constructor next to the cursors, as foreign storage. Each loaded action gets its pPrimary and pSecondary nulled, because those words referred to inputs from another run; the binding table can bind them again later. Each one is re-inserted into the name set at its index, skipping when the set is full. I could instead copy the loaded actions into the manager's own storage. But leaving them where they lie keeps pointers into the cluster image stable, and actions created later still come from the manager's own pool. Finalize will then call g_pCluster->ClearArrays() when a cluster exists. That empties the action list and any other dyn arrays, so nothing loaded outlives its owner.

The lock check moves to MANAGER_LOCK_LOCKED. This affects the tests: anything that makes actions has to run with the system initialised. Both input fixtures currently duplicate a SetUp on top of ScratchFolderTest. I'll move that into a shared InputTest in the driver header. Its SetUp registers the test inputs and calls Initialize. Its TearDown calls Finalize, then SaveBindings, then ScratchFolderTest::TearDown, and it provides Input(). The manager test and the commands test both derive from it. The environment test that fills the one process-wide environment should probably run in a child process through EXPECT_EXIT, since nothing empties it afterwards and later tests need room in it.

A few edge cases. SetArray with count zero or less must still leave the list and names empty, which is the path ClearArrays takes. A loaded name might collide with a previous live action, so clearing first matters. A duplicate name in the loaded set would just produce a second insert; I'd like to look at how SSet handles that.

The tests should pin down several things. Action and FindAction die after Finalize with the locked message, and the system is re-initialised afterwards. The cluster slot's manager is the input manager, and its array returns the live actions in order. SetArray replaces them, and lookup afterwards finds the loaded ones by name, returns null for ones no longer present, and leaves the loaded actions unbound. An action created afterwards doesn't disturb the loaded ones. ClearArrays, or a full Finalize and Initialize cycle, leaves zero actions. A manager-system test should also confirm that Finalize empties a registered dyn array.